The fixed-size batched LU solve (solve_fixed) is slower than it should be for small systems. Each forward and backward substitution step loads the running unknowns from the output buffer and stores them back. For a size known at compile time, those memory round trips and loop overheads outweigh the small amount of arithmetic. The solve should keep working on the partially computed unknowns without repeatedly going through memory, for the fixed sizes it serves. Results must stay bit-for-bit the same as now: the same subtraction order per row and the same final division by the pivot.

Right now solve_fixed first gathers b into x using perm. Forward substitution then goes by columns: for each k it reads y(k) from x and rewrites every later row in x by subtracting at(i,k) times y(k). Back substitution walks i downward, reloads x for each row and each c above it, and stores the quotient by at(i,i) back into x. Every step is a load and a store through the x pointer. The compiler probably cannot keep those values in registers, because x might alias lu or b, and the loops are not unrolled even though N is a template constant.

My plan is to load the N row vectors once into a local array of __m256d, do both substitutions entirely on that array, and store it to x once at the end. I'll mark every loop with #pragma GCC unroll 64 so that each fixed N flattens into straight-line code and the array can live in ymm registers. The downward loop in the backward pass uses `i-- > 0`, which is awkward to unroll. I'll rewrite it as an upward count t with i = N - 1 - t. I'm deliberately not switching to fused multiply-add or changing the order of operations. Each row still subtracts l(i,0)y(0), l(i,1)y(1), and so on in the same sequence, then divides. That keeps the results identical to today and to any scalar reference. Large N would spill registers, so this is only worthwhile for the small sizes the fixed path is used for.

One edge case is N equal to 1. The forward loop does no work, and the backward pass is a single division, which the new loop bounds still handle. Tests should compare the output of solve_fixed bit-exactly against the previous behaviour, or a scalar reference, for every instantiated N. They should include a non-trivial permutation and all L lanes.